Today the display opens a single window, and it can pick a monitor only by a number that may change after a reboot. Users want to pick a monitor by part of its name, to open further windows each with its own page, place, rotation and brightness, and to dim the picture for night flying. These choices should be remembered between runs, and there should be a way to start without them.

The Options struct holds `monitor` as an optional int, SDL's display index, and it is passed along as `value_or(-1)`. There is no field for brightness or for any window beyond the first. To let --display take a name as well as a number, I'm making `monitor` a plain string, with empty meaning any monitor. That way the option code stores what the user typed, and the matching of index against name happens where the monitors are actually known, probably in the platform code. The option parser still has to reject an empty value, and a minus sign followed only by digits, so a negative number does not slip through as a name.

I'm adding `dim` as an optional int, 10 to 100, for the first window. I'm adding a vector of WindowSetup for the --window options; when it is given, it replaces what windows.txt holds. A `forgetWindows` bool skips that file. This header now needs panels/WindowSetup.h. Tests should pin down that an all-digit value counts as an index, that a negative number is refused, and that a command-line window list wins over the remembered one.